In the web session, the report requested with "Отчет" in the design dialog can get lost. When the scheme view is shown before the page picks the report up, the pending request is dropped. The report should reach the page exactly once, whatever views are shown in between.

Right now `ShowSchemeView()` sets `reportShown_` back to false. That flag records that the design dialog's "Отчет" asked for a report that still has to be handed to the page. When the flow shows the scheme view after the report is requested, for example when the dialog closes and the main view is restored, the request is wiped before the page polls for it. The user then never sees the report.

I'll make `ShowSchemeView()` a no-op for this flag. Clearing the flag then belongs only to the code that actually delivers the report to the page, and I need to check that this consumer really does reset it. I'll also add a comment on the member saying it is handed to the page once. A test should request the report, call `ShowSchemeView()`, and then confirm the page receives it once and not again on the next poll.